The JSON shape for repaired bits, an array of {"byte","bit"} objects, is written out twice: once in the per-block "repairedBits" field of file info output and once in the "bits" field of each "repaired" entry in check records. The two copies can drift apart. One shared place should produce this shape so that both outputs stay identical, as the documented stable format requires.

BlockJson in the info code opens "repairedBits":[ and then, only if GetBlockOrigin returns an origin, loops over origin->repairedBits to write each {"byte":…,"bit":…} object. It then closes with "]}". CheckRecordJson in the file-check code has its own nested loop over check.repaired[i].second that writes the same objects under "bits". The cause is duplicated serialization, with nothing tying the two shapes together. I will add a free function outside the anonymous namespace, taking a vector of TRepairedBit and returning the bracketed array. I will declare it in the info header, which then needs the blockorigin and vector includes. The file-check code includes blockinfo.h and calls it. I am putting it in the info module rather than a model header because it is a JSON concern, and the header already exposes FileInfoJson.

The main edge case is a missing origin. BlockJson passes an empty vector in that case, so the output is still "[]", the same as before. An empty repair list in check output also gives "[]". Separators must stay exactly as they are: a comma only before every element after the first, with no spaces. A test should fix the text for zero, one and several bits, and check that info and check output produce identical arrays for the same repair.